When a form is created through the application's CreateForm, the caller's reference variable stays unset until the constructor finishes. OnCreate handlers and anything else run during construction cannot reach the form through that variable, as Delphi code expects. It should be assigned before construction starts, and null again if construction throws.

Right now CreateForm does `new T(this)` into a local `instance`, assigns `reference` only after that returns, and on an exception calls `EndFormCreation(claimsMainForm, nullptr)` and rethrows without touching `reference`. So an OnCreate handler that reads the global form variable sees whatever it held before, usually null. To give the reference an address before the constructor runs, I split allocation from construction: get raw storage with `::operator new(sizeof(T))`, store it in `reference`, then placement-new T into it. I need `<new>` for that. If the constructor throws, I clear `reference`, release the storage with `::operator delete` (the object never finished construction, so no destructor runs), and still call EndFormCreation with null. This assumes T has no over-aligned or class-specific operator new, which probably needs a look. Handlers see a form that is still being built, and the header comment should say so.

A test should check that an OnCreate hook sees `reference == &form`, and that the form also becomes the main form. It should also check that a form whose constructor throws (for example a definition that cannot be read, raising EReadError) leaves its reference null and the main form unchanged.